When several reads of an event subscription's `next()` are made one after another, they do not reliably get events in the order they were made. The same goes for completing in that order on their event loop. A read only takes its place among the readers once it first runs on the runtime, so a read made later can overtake an earlier one. A read whose caller gives up while it still waits also holds the turn until it wakes, stalling the readers behind it. Reads made in order should get events, and complete per loop, in that order. A given-up read should free its turn at once and take nothing. The documentation should say what callers can rely on.

Today `event_sub_next` first tries `ready_read`. If nothing is ready, it builds an `EventClaim` with a `watch_loop_close` callback and hands `read_for_future` to `detail::start_awaitable`, which makes the future through `make_future`. `read_for_future` calls `EventStream::next`, which takes the reader lock with `lock_.lock(deadline)` only when the coroutine first runs on the runtime. So a read's place is whatever the runtime's scheduling gives it, not the moment Python called `next()`. Two reads made in order can swap. Their futures are also settled independently, so two reads on the same loop can complete in either order.

Giving up is the other weak point. `give_up` only marks the claim. The waiting read notices at its next wake-up, through `wanted()` before `try_take`. Until then it holds the turn, and the reader queued behind it waits for nothing. The existing test even expects the abandoned read to maybe take an event and put it back before the turn passes.

My fix is to take the place synchronously. A new `waiting_read` creates the claim with `EventClaim::WaitsOnRuntime` and makes and ties the future. It then calls `claim->hold_place(stream->place())` before returning to Python, so the ticket reflects call order however late the coroutine starts. `EventStream::next` is split the same way: it holds the place, then `read` waits with `wait_turn(place_number(), deadline)`, and `leave_place` runs afterwards. For the same-loop ordering, each waiting read is registered with a per-loop lane (`lane_of`, `lane->add`), and `start_waiting_read` runs it on the runtime so completions are handed back in order. I could try to keep `start_awaitable` and the loop-close callback in the claim, but neither orders completions per loop. Loop closure is better decided where the lane lives, so the `loop_closed_` member and the `LoopClosed` constructor argument go away. For the give-up, a claim made with `WaitsOnRuntime` carries a `net::Notify`. The waiting read races `until_given_up` against its turn and the next event. Giving up releases the place at once. `take_from` checks for a give-up and takes the event in one step under the claim's lock, so nothing is taken after the place is gone.

Ready reads need care too. A ready read made after waiting reads have already settled on the runtime must not complete ahead of them. So `ready_read` calls `existing_lane(loop)->hand_on(true)` before building its ready future. It looks up an existing lane only, so it creates none for loops that never waited.

Edge cases: if `awaitables_can_complete()` is false, or `lane_of` fails, the call returns empty. If the lane refuses the read, I raise `RuntimeError` with "Event loop is closed" rather than leaving a future that never resolves. The runtime error path still goes through `fail`. One case stays as documented behaviour: a finished read that nobody reads keeps its event, so reads made meanwhile get later events. The docstring for `next` has to say this, along with the per-loop completion order. `ClaimedRead` and `read_for_future` move out of this file, probably into the waiting-read code. The header grows `reader_lock.hpp` and `net/notify.hpp` includes and drops `loop_watch.hpp`.

Tests should pin down several things. A read given up while waiting lets the reader behind get the first event ("joined a"). The abandoned read, when it finally runs, reports unwanted and takes nothing, so a fresh read then gets "joined b". Reads whose callers are gone still step aside without taking anything. The test helper `start` loses its loop-closed parameter. On the Python side, I want a check that reads made back to back before the runtime runs them get events and complete in call order.